The receipts and payments cash runs each hold their own copy of the rows that make up every entry, one document's run of rows or a group's rows. Each also carries the same logic for picking the entry's rows by number and for freeing those rows when the run is over. That duplication means a third window would have to copy it again, and the copies can drift apart. The selection walk, the per-entry row bookkeeping and its release should belong to the shared cash-run base. Each window should supply only its own rules for building lines.

Today the shared base's Asiento(n) calls a pure virtual Construir(n), and Terminar calls a virtual Soltar. In both the receipts and payments windows, Construir turns n into a zero-based index. It checks whether m_grupos is non-empty and, if so, builds a streamed entry from that group. Otherwise it takes m_tramos at the index and builds the lines of one document, with or without breakdown. Soltar in each window only clears m_tramos and m_grupos. So the index arithmetic, the choice between groups and single-document runs, and the release are repeated word for word. The row lists live in the subclasses even though the structs that describe them, TramoFilas and GrupoFilas, are declared next to the base.

I move m_tramos and m_grupos into the base as protected members. That means TramoFilas and GrupoFilas have to be declared before the class, so I move those structs up above it. I replace Construir and Soltar with two narrower hooks. AsientoGrupo takes a GrupoFilas and returns the entry with Primera and a Flujo. LineasTramo takes a TramoFilas and returns that document's lines. Asiento(n) then does the indexing itself, uses the group path when m_grupos is non-empty and otherwise fills Lineas from LineasTramo, and numbers the lines as before. Terminar clears both vectors directly, so Soltar goes away.

One edge case is that AsientoGrupo's Flujo captures the group by reference. It stays valid only while m_grupos is intact, and that was already true before, so Terminar must still run only after the last entry has streamed. The subclasses' own walks probably fill m_tramos and m_grupos, and they should now fill the inherited members; I need to check that no other subclass overrides Construir. Tests should check that every entry keeps the same number and lines in grouped, per-document and breakdown modes, for both cobros and pagos.